Dragging a file over the browser preview pane and dropping it there, before the web engine has started, should not bring the engine to life or load the dropped page. The empty pane should take no drop and stay inert until the engine is started the usual way.

TWebBrowser derives from QWebEngineView, and by default its drag enter, move, leave and drop handlers go straight to the engine's view. As the comment I want to add says, a drag over the pane reaches for its page too, so a drop of a local file there probably acts as a request to open it and can start the engine early. Elsewhere the pane avoids that: it stays blank, painted in the memo's base color, until typing starts it. I want all four drag handlers to check m_navigation.engineRunning() and pass to the QWebEngineView base only when it is true. Otherwise enter, move and drop call ignore(), so the drag shows no accept. Leave just returns, since there is nothing to refuse.

Rejecting on enter alone may not be enough, because move and drop can still arrive, so I guard every handler. The test sends enter, move and drop with a file URL to the center of the unstarted pane. It waits briefly and checks engineStarted() is still false, then confirms that typing in the memo still starts the engine.